The conversion core's command-line front end accepts an input container that holds no picture at all, like an AviSynth script whose clip has zero length. It does this both when that input stands alone and when a sound input comes with it. That input should be treated as a failure. The core should exit with status 1, print a message saying there is no frame of video, and leave no output file behind. Otherwise a caller gets an empty or sound-only "video" and believes the making succeeded.

The failure cases in this test already pin down how a bad request must end. The core exits with 1, the message text names the problem, and the folder holds nothing new afterwards. Examples are an unknown option, a missing input, an unknown codec and an output folder that cannot be created. An input with a video stream that yields no frame is not in that list. I want it to fail the same way. I will add two cases: the empty clip alone, and the empty clip after a real sound input. The second matters because an encoder could go on happily with the audio and call the result a video. Both cases should match the words "no frame of video" in the message.

To build the empty input I write a small empty.avs next to music.wav. It contains a BlankClip with length=0, width 64, height 48 and fps 25. That file then stays in the folder, so the final check on what is left has to list two names instead of one. Whatever order filesIn returns is not something I want the test to depend on, so I sort the list and compare it against empty.avs and music.wav. That needs <algorithm>. The check still pins the important part: neither e.mp4 nor f.mp4 exists, and no partial output remains.

On the core side, the video path probably has to notice that it reached end of stream before writing a single frame. It then has to report the error and delete the output it has opened, just as it does for the other failures. That code still needs a look. The test above only pins down the behaviour a caller can see.